The add-in's text input dialog, the one that edits a template, still sits on raw Qt widgets while the rest of the add-in's windows run on the VB-style forms layer. Its tests reach into Qt directly: they post a timer, send QTest keys, call setPlainText and measure in pixels. The dialog should behave like every other form, with twip sizes, VB key codes and CR LF text. Its tests should drive it the way a user does. They must still check four things: Enter confirms, Ctrl+Enter breaks the line, Esc cancels, and every opening puts the caret in the text box.

Today the tests in this file treat f_Dialog as a QDialog with pointer members. The edit helper schedules its script with QTimer::singleShot, closes a dialog that is left open with d.close(), and checks isVisible(). The test cases call TXT->setPlainText, OKButton->click(), QTest::keyClick with Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, QApplication::focusWidget(), and pixel resizes measured against minimumOuterSize(). Once f_Dialog is a forms::Form, its controls are member objects, not pointers, and none of this compiles or means anything.

I'll port the tests onto the helpers in the forms layer's user header. user::soon replaces the timer. user::click, user::press, user::type and user::close stand in for the Qt calls, and user::settle stands in for processEvents. Scripted through these, the dialog goes through the same paths a person's input does, including QueryUnload on close. There is one snag: the lambda parameter in edit is called `user`, which would shadow the namespace. I'll rename it `act`. Key codes become VB's, 13 for Return and 27 for Escape. VB has no separate keypad Enter, so the old keypad case becomes a second plain Return. Moving the cursor to the end of "ab" becomes setSel(2, 0). For the Esc-on-the-button case, the ternary needs a cast to forms::Control& so that both arms share a type.

Focus is the part that needs more thought. The old check compared QApplication::focusWidget() with TXT. In the new version, the form should say which control has the focus, matching either the control's widget or a descendant of it, because a text box's real focus widget may be an inner viewport. EditText has to put the focus in TXT before ShowModal, since a reused form keeps whatever had the focus when it closed. I'll make the close-by-frame case stronger: it focuses cmdUndo and asserts that the active control really is cmdUndo before closing. That way the next opening proves the reset is real and not an accident.

The minimum-size test becomes twip-based. The form's least size is an outer size in twips, and the frame is known only once the window is shown, so I assert bounds rather than exact values. After shrinking to 150 by 150, Width stays at or below kMinWidth and above kMinWidth minus 600, and Height stays at or below kMinHeight and above kMinHeight minus 900. At 9000 by 6000, the layout assertions carry over. frCmd hugs the right edge, TXT ends where frCmd begins, and TXT's bottom sits at 6000 minus 90. That 90 twips is probably the old 6-pixel margin.

Other code has to change to match. frmAddIn owns the dialog as a unique_ptr under a forms owner. It sizes the dialog with kWidth and kHeight, closes it through Visible and Unload, and turns the CR LF ResultText back into LF line breaks. Because of that conversion, the Ctrl+Enter case can still expect "ab\ncd". The template-files test sets the dialog's text in CR LF form and expects the owner handle to be windowHandle(). The window-font test reaches the dialog through forms::qt::widget.

What the tests should pin down: confirming and cancelling both set Header and the success flag correctly. Closing by the frame is not a confirmation. An unchanged text still confirms on Enter. Ctrl+Enter inserts a line break instead of confirming. Esc cancels whether the focus is in the text or on OK, and the typed text is thrown away. The dialog reopens with the text box active.